There is no way to print a finished preview document straight from its pages object. The pages can be loaded and saved, but sending them to the printer has to be done elsewhere. Printing should be a direct operation on the preview pages, with a success result, so every page container can be printed the same way.

Right now TfrxCustomPreviewPages is the abstract interface for page containers, and it offers LoadFromFile and SaveToFile, both pure virtual, plus CurrentPreviewPage, which exists for "current page" print ranges. There is no entry point that actually prints, so a caller holding the abstract pointer has nothing to call. I am adding a pure virtual PrintPages that returns bool. It sits next to load and save so every derived container has to provide it, and TfrxPreviewPages overrides it. I would rather keep the print logic in its own unit, preview_pages_print.h, running whatever print job is registered, than put printer code into the pages class.

The bool should mean whether printing ran. It should probably be false when no print job is registered or the user cancels, but I still need to check how that unit reports those cases. Any other subclass of TfrxCustomPreviewPages, including test mocks, now has to implement the method. Tests should pin down that PrintPages hands the pages to the registered job, that it returns false when no job is registered, and that a "current page" range follows CurrentPreviewPage.